The check that parses the text written from decoded QWD trees and compares each parsed tree with its decoded counterpart lives only inside the QWD tree-identity test. Other recordings, such as the DM2 texts, need the same decoder-versus-parser check. Make it shareable so every test gets the same counting, the same first-difference message and the same failures when parsing stops early or yields a different number of trees.

Today the QWD identity test keeps its own parsed_comparison struct, a file-level current pointer and a compare_parsed callback. parse_text hands each parsed tree to that callback. The callback counts the tree, compares it with the decoded tree at the same index using same_trees, and records the first difference through first_tree_difference. compare_file then checks that parsing succeeded and that the parsed count matches decoded.size(). The results live in that test's comparison struct, as blocks, different and first. None of it can be used elsewhere, because block_operation is a plain function taking node* and conversion&. That is why a global pointer carries the state, and a second test would have to copy all of it.

I am moving the machinery into the shared helper file next to parse_text, behind compare_with_parsed. That function takes the decoded trees, the text, the protocol and a label for failure messages. It returns a parsed_trees_comparison holding compared, different, parsed, first and the parse_outcome. I keep the global pointer, scoped to an anonymous namespace and cleared after the parse, because the callback signature gives me no other way to pass context. Trees beyond decoded.size() still count as parsed but are not compared, so a surplus shows up in the count check. The EXPECTs on status and count move into the helper and name the label. The QWD test then only stores the returned trees and reads compared, different and first. Its per-file output and expectations should stay as before.